Two dialog test files each carry their own private copies of the same pixel-capture helpers: one grabs what the screen shows for the dialog, the other renders the widget. The copies should live in one shared place so both tests use the same definitions and cannot drift apart.

In this test file, an anonymous namespace holds screenOf and renderingOf. screenOf grabs the dialog's window region from the primary screen. renderingOf uses dialog.grab(area). Both convert their result to QImage::Format_RGB32. The dialog window test has the same pair word for word, plus a comment saying screenOf gives the pixels as the screen shows them, not as the widget would render now. Keeping two copies invites drift. If one is tuned, for example by changing the format or the screen choice, the two tests would compare pixels in different ways without anyone noticing.

I'm moving both functions into a shared ScreenCapture header and including it in both tests, and I'll delete the local copies. I'm keeping the names and signatures, so call sites stay unchanged. The header probably needs to bring in MainDialog, QScreen and QGuiApplication itself. I should also look at whether QScreen is still needed in each test once the copies are gone. The intent comment should move with screenOf. No new test is needed; the existing pixel comparisons must still compile and pass.